The test TemperaturesAreOnlyWhatTheLampReported can pass while a temperature page is still missing. After the lamp resumes answering temperature reads, it waits only for a non-empty list with a positive first value. It should instead require that both temperature pages carry real readings once the lamp answers again.

At the moment the test has the lamp stop replying to CLightInput::kCmdReadTemperatures. It checks that both service_->Temperatures() and the "Temperatures" entry of State() are empty, then calls SetNoReplyTo with -1 and false to let the lamp answer again. It then waits for a non-empty list and checks that element 0 is above zero. Temperatures are probably read in more than one page. A page that was requested before the lamp started answering can still time out, so the list may turn non-empty with only the first page filled. Index 16 probably lies in the second page and could still read zero, and the test would not notice.

I'd rather tighten the wait condition than add delays or count polls. Inside one WaitFor I take a single snapshot of Temperatures() and require the list to be non-empty, t[0] > 0, and t[16] > 0. Because t[16] is checked only after the non-empty test, this assumes a non-empty list always has more than 16 entries; I still need to confirm that. A comment will explain that the poll after the failed page is the one expected to read both pages.